Opening the main window and choosing File > Connect both fetch the APOD archive page. Each does it with its own copy of the same proxy setup and request code. The two copies can drift apart, so connecting behaves differently from startup. I want one shared path, with behaviour unchanged.

Right now MainWindow::Open and FileConnect_Action each call proxySetup on TCPSocket1 and then call TCPSocket1->Get on "http://" plus APODServer() plus "/apod/archivepix.html". Those two lines appear word for word in both places. If someone changes one, for example the path, the proxy handling or the scheme, the startup fetch and the manual connect will quietly disagree.

I'll move those two steps into one private MainWindow helper and declare it in the class header next to makeSockets. Open calls it after it sets Timer1 to single mode. FileConnect_Action calls it and still returns false, so whatever uses that return value sees no difference. I'm not folding Open into FileConnect_Action. Open would then depend on a menu action's return value, and the menu handler might later gain work that startup shouldn't run. This is purely a refactor, so a test only needs to check that both entry points call proxySetup and then send the same GET to the same URL.